Nothing checks the record preview opened from the taxpayer window. It should list every master file the taxpayer has under the right section headings, with the code and full name on top. It should not save a half-edited taxpayer, and closing it should leave the window and its pending edit as they were. Choosing a client in it should open the clients' folder on that client. From that folder, the preview should save the client first. Choosing a concept there should close the folder and open the concepts' folder on it. This chain of windows is easy to break and needs a regression test.

The existing tests for the complete taxpayer create, close and find records. They drive a single modal window through `AlMostrarse`, which runs an action when a window of the given class shows up. That covers one preview opened and closed from the taxpayer window. It does not cover what happens after a choice in the preview: the preview closes, a folder window opens modally in its place, and from that folder a second preview can close the folder and open yet another folder. Each of these is a new top-level modal, and each appears only after the previous one is gone.

Nesting `AlMostrarse` would cover a window opened inside another window's action, and I keep that for the preview opened from the clients' folder. Windows that replace each other in sequence from one click need something else. I'll write a small local helper that holds a queue of typed steps and polls `QApplication::activeModalWidget()` on a short timer. When it sees a new visible modal, it activates it, waits until it really is active, and pops the next step. The step casts the window with `dynamic_cast` to the expected class. If the class is wrong, the test records a failure naming the window's `objectName` and closes it, so the test does not hang. A `QPointer` to the last handled window stops the same modal from being taken twice while its action is still running. Polling is not elegant, but it needs no hooks in the production windows. A `hecho()` check tells whether every expected window actually came up.

I also want a compact view of what the preview lists. For each of `VistaPrevia::kSecciones` sections, a second helper collects the texts of the list lines into a map keyed by section, but only for sections that have lines. While collecting, it checks that a section's label is enabled and its list is visible exactly when the list has lines. Line texts are cut to their first 149 characters and trimmed. The lines probably carry padded or extra columns after the name, and the name is all I want to compare.

The test seeds a taxpayer, two clients and one concept. It types an unsaved change into the surname field, opens the preview, and checks the title, the code, "Garcia Lopez, Ana", and that only sections 5 and 6 have lines. Section 5 has both clients and the heading "Clientes-Proveedores"; section 6 has "Ventas bar / Compras". It leaves through the preview's first button. Afterwards, the stored surname is still "Garcia", the field still shows the typed text, the second option label's tag stays "*" (probably the pending-change mark), `HelpContextID` is -1, and the window is still visible.

For the chain, the test restores the surname and opens the preview again, then presses Enter on the second client. The clients' folder must open on "Cliente Dos". There it renames the client and opens that folder's preview. The preview must already list "Cliente Dos SL", which proves the client was saved first. A single click on the concept must put its text in the message label. A double click must close the preview and the folder. If either stays open, the test reports the failure and closes it by hand. Next comes the concepts' folder, showing "Ventas bar", which the test closes through its option. Rows placed in the scroll area may be off screen, so the test calls `ensureWidgetVisible` before clicking item coordinates.

At the end, the queue must be empty, the taxpayer window visible with `HelpContextID` -1, and the second stored client renamed. The script of answers must be exhausted and the reporter must have no calls. The test file also needs `<deque>` and `<QScrollArea>`, plus the preview's header.